The test support's virtual X display always starts its Xvfb server with a fixed 320x240x24 screen. Some tests need a different screen size or depth, for example larger forms that do not fit in that screen. Tests should be able to ask for the screen they need, while existing tests keep working unchanged.

Today the VirtualDisplay constructor takes no arguments. It spawns Xvfb with -displayfd, -nolisten tcp and -terminate, and hard-codes "-screen 0 320x240x24" into the argument vector. So every test gets a 320 by 240 screen at depth 24. A test that lays out a bigger window, such as a TForm whose default size comes from the description's outer size less the frame, has no way to get more room.

I will give the constructor a screen string that goes straight into the argument list in place of the literal. In the header it defaults to "320x240x24", so existing callers build unchanged and behave as before. It is marked explicit so a bare string does not convert into a display by accident. I pass it through as one string rather than three integers, because Xvfb takes exactly that form. Building argv from the strings' data() still works because args holds copies. A test should start a display with a larger screen and check that the root window has that size.